The helper that escapes peer-supplied text for a log line sits in the logging module. Code that only wants this plain string transformation must depend on the log stream and its rotation. Move it next to the other general string helpers, keeping its behaviour unchanged.

Today the logging header declares log_escape beside log_file, log_reopen and log_limiter, and the logging source defines it. The function touches none of that state. It turns bytes below 0x20 and 0x7F into \xNN and copies everything else. It is a pure string function, and the MM7 parser work being split out probably wants it without pulling in the logger. I am moving the declaration and definition as they are into the string utilities, next to strtolower and itoa_dec. The logging header will include core/string_utils.h, so any file that reached log_escape through the log header still compiles without edits. The alternative is a small new header just for escaping, but the string utils already hold helpers of this kind, so that adds a file for nothing.

The string utils source needs <cstdio> for snprintf and <string_view>; I still need to check that it includes them. The escaping itself stays byte-for-byte the same. A test should pin down that 0x1F and 0x7F become \x1F and \x7F, and that 0x20, 0x7E and bytes of 0x80 and above pass through unchanged. It should also check that an empty input gives an empty string.